Searches at different depths over the same evaluator can share a cache entry for one board. A 3-ply lookup sometimes returns the board's stored 2-ply value, which silently corrupts deeper evaluations. Each depth must get its own entry, so cached results always match uncached ones.

`cache_key_for` starts from `hash_board`. It folds in `cache_salt_`, then the plies count, with a boost-style `k ^= (k << 6) + (k >> 2) + const + plies` step. Finally it XORs a constant chosen by `full_depth_opponent_`. Plies only enters as a small addend. For adjacent depths that addend differs by one, so unless a carry propagates, the two final keys differ only in bit 0. The tables force that bit on (tag = key | 1), so the two depths collapse to the same tag. A 3-ply search then finds the 2-ply value that a sibling strategy stored, because both strategies share the thread's table under the same evaluator salt.

I could try a different way of mixing in plies, such as shifting it to high bits. But any weak step leaves some bit that might be masked. Instead I run the whole key through a 64-bit avalanche finaliser: xor-shift 33, multiply, xor-shift, multiply, xor-shift. That spreads every input bit over every output bit, so the bit the tables overwrite no longer carries one input alone. Anything that expects the old key values probably needs a look. The test builds 2-ply and 3-ply strategies on the same `PubEval` instances and fills the table at 2 plies. It then checks that every 3-ply result is bit-identical to a cache-disabled 3-ply strategy.